The fake host used by the HostFeed / TDataStreamJob tests lives as a private class inside this one test file. That fake records every delivery call, can refuse to create callbacks, and can fail a chosen call with either an error code or a throw. Other tests need the same fake, and today they would have to copy it. Please make the fake host, its call record and its failure modes available as shared test support. This test should keep its current behaviour and assertions, with the fake no longer defined privately here.

Right now this test file defines its own FakeDataHost, which implements hostfeed::HostDataCallbackFactory. Create() hands out Instance objects that implement every Deliver* method of hostfeed::HostDataCallback. Each call is turned into a Call, which holds the operation name and one text line per record. Quote records are written as symbol, field ids and values. History records add tag, record count and the more-data flag. The fake guards everything with a std::mutex, because deliveries come in from the feed's worker threads; the constant near the top says there are four: dispose, quote, depth and history. It can also refuse Create() by throwing com::ComError, and it can fail the Nth call over all instances, either by returning E_FAIL or by throwing.

The trouble is only where this code lives. It sits in an anonymous namespace inside one test file, so no other test can use it. I expect more tests that drive HostFeed or TDataStreamJob against a host, and each would end up copying about a hundred lines of fake. Copies drift apart, for example in how records are formatted or how a failure is counted, and then the tests' expected strings stop agreeing.

My plan is to move FakeDataHost, Call and FailureMode into a header, fake_data_host.h, under a testsupport namespace. This file then includes that header and pulls the three names in with using-declarations. That way the test bodies below need no edits: they still say Call, FailureMode::kThrow and FakeDataHost. I could instead make the fake a fixture base class. But that would tie every user to one gtest fixture and would not fit tests that build their own fixtures. A plain class in a header is the lighter choice. Once the fake is gone, this file no longer uses <mutex>, com/com_error.h, or the HistoryRecord and QuoteRecord using-declarations, so I drop them. The header has to include those itself, along with whatever hostfeed header declares the callback interfaces, and probably <span>.

I must move the behaviour over exactly as it is. Call numbering has to count across all instances, and the new call is pushed before the failure is returned or thrown. That is why the failing call is still recorded. If that order changes, the tests that expect the failed call to appear in Calls() would break. The text rendering has to stay byte for byte the same, including the spaces and the std::to_string output for RecordCount and MoreData. The default has to stay fail_number_ = -1, meaning no call fails. Calls() and created() must keep returning snapshots taken under the lock, so the threaded tests can read them safely.

Outside this file, the new header has to be reachable from the test target's include paths. Since fake_data_host.h is included with quotes and no directory, it probably sits beside this test, and the build rules need to know about it. If the header stays header-only, no new library is needed. I'll still have to look at how the test target is declared.

No new assertions are needed. The proof is that this suite compiles against the shared header and every existing expectation still passes unchanged: the call sequences, the created() counts, the refused-create path, and both the failure-code and the throw modes. If a second test starts using the header later, that will confirm it really can be shared.